Startup reconciliation goes back to the catalog store for every folder it checks or removes. A failure to read the store then cannot be told apart from a folder that is really wrong. We want reconciliation to read the store once and check each folder against what it already read. Only the folder's own faults should leave that folder untouched for review, and one bad entry must never stop every start.

Today `verify_receipt_to` takes the `CatalogStore`, looks up the manifest for the receipt's job (or the `recorded` installation), and only then calls `verify_against`. `remove_owned` takes the store and an expected `Installation` in the same way. The reconciliation code, which leaves a changed folder where it is, already reads the store to decide what each folder is. So it reads the store twice. An error from that second read comes out of the same call as a folder mismatch, and the code that keeps a folder as it was cannot tell which one it got. I will add a version next to each function that takes the `InstallManifest` the caller already holds and never touches the store. Then every failure it returns belongs to the folder. Both are thin: `verify_receipt_against` forwards to `verify_against`, and the new `remove_owned` wraps `remove_checked_folder` with a full (not metadata-only) check under `rt::watch(DownloadControl::run)`, the same as `remove_unclaimed`. The store-taking versions stay for their current callers.

`remove_set_aside` goes. Reconciliation will walk the data folder itself and name what it leaves, so I still need to check which callers use it and how trash/ is handled after this. Tests should pin three things. A folder that differs from the manifest fails the same way through both verify entry points. The manifest overload of `remove_owned` removes a matching folder and leaves a changed one in place. Nothing still calls `remove_set_aside`.